Workspace is too big. The paged document search lives inside Workspace and reaches into its private state, and failure handlers still compare codes as raw strings. Search should be a self-contained piece that owns its run and its hits. The workspace's forget and relaunch paths should keep behaving exactly as they do now, and the failure handlers should become type-checked.

Right now search is a set of Workspace members: search, searchAgain, askSearchPages and a SearchRun kept in d_->searchRun_. The document paths clear hits themselves. forgetDocument calls setSearchHits({}), and adopt clears the hits and resets the index to 0. I'm moving search into its own PagedSearch object. It works through WorkspaceState and CommandSender, not through Workspace internals. It gets documentReplaced(), which clears hits and resets the index, and forget(), which only clears hits. So forgetDocument calls d_->search_->forget(), and adopt calls documentReplaced(). Each path keeps exactly what it cleared before. forgetDocument must still clear the hits before the assistant forgets, because the previews read the hits.

At the same time, FailureHandler now takes a FailureCode instead of a string. So the relaunch give-up lambda takes FailureCode and ignores it as before. Every other handler has to change too: closeSession, retryWithPassword and ThumbnailQueue's render failure, which now compares against FailureCode::workerRestarting and the other codes directly. Tests should check that forgetDocument leaves the hit index alone while adopt resets it to 0, and that a passwordRequired failure still asks for the password.